The paths unit test spends more cases than the rules it checks need. The table of file and base names has several entries that exercise the same behaviour, such as a second plain "name.ext" path and an empty path that repeats the trailing-backslash case. The DOS year test checks 1980 twice with two inputs whose top seven bits are both zero. The wanted outcome is a shorter, plainer test that still pins each rule once: the last backslash, the last dot, the 255-character cut and the year range. Fewer duplicates make a failure easier to read and the tests easier to maintain.

Right now the name test builds an anonymous struct table of path, file name and base name, then loops over it under SCOPED_TRACE. Several rows prove nothing new. "C:\\x\\Tarvela.exe" behaves like "Tools.rel" with a folder in front. The empty path gives the same empty pair as "C:\\x\\". ".hidden" giving an empty base name follows from the same last-dot rule that "archive.tar.gz" already shows. For the year test, DosYear(0) and DosYear(0x01FFFFFF) both have zero in the top seven bits, so the second already pins 1980 at the low edge, and it also shows that the lower bits are ignored.

I keep one row for each distinct behaviour. A dot in a folder name does not count ("C:\\v1.2\\..." and "C:\\x.y\\noext"). A trailing backslash leaves both names empty. A bare name with no folder keeps its whole text. Forward slashes are not separators ("C:/a/b.txt"). A std::pair of the path and a pair of expected names, unpacked with a structured binding, is enough for so few columns, so I drop the named struct. Instead of SCOPED_TRACE I stream the path into each EXPECT_EQ, so a failure still names its row. The long-name checks stay, with a short comment that the cut to 255 happens before the dot is looked for. The base-name assertion on the 300-character name plus ".txt" does not depend on that order.

The record-file, file-IO and long-term tests are being trimmed in the same spirit, so this file should match their style of pair tables and messages streamed into assertions. After the edit, the test should still cover the separator and dot rules and the 255 cut, plus years 2004, 1980 and 2107 from DosYear.